The AVX2 I420-to-RGB32 and I420-to-RGB24 row converters, and their SSE2 counterparts, return each batch of converted pixels as a small struct holding an array of vector registers. The callers then index that array in short loops. The concern is that this array-of-vectors shape may lead the compiler to put the values in memory and reload them, instead of keeping them in registers, in the hottest loops of the converter. The converters should produce byte-identical output while letting the compiler keep all four vectors per batch in registers.

Today I420ToBgr0 in the AVX2 path computes B, G and R for 32 pixels. It interleaves them with a zero byte into four 256-bit vectors and returns them in Bgr0x32 as px[4]. I420ToRgb32Row_AVX2 stores the four vectors with a loop over k. I420ToRgb24Row_AVX2 runs each one through a shuffle with drop4th and a cross-lane permute with join, collects the results in a local c[4], stores the first three at 24-byte steps, and writes the last one as a 16-byte store at offset 72 plus an 8-byte store at 88. That gives 96 bytes per 32 pixels.

My worry is that a struct member that is an array of __m256i, together with a local array c[4] filled and read in loops, makes it more likely that the compiler gives the values stack slots and spills or reloads them. That depends on the compiler inlining I420ToBgr0, fully unrolling the small loops, and then scalarising the aggregates. That is not certain, and these are the innermost loops of the conversion, so a store and reload per vector would be a real cost. Four separately named members are plain scalars to the optimiser. Each can live in a register without any array-to-register promotion.

So I will replace px[4] with p0, p8, p16 and p24. The names are for the first pixel index of each vector, and the existing comment that maps each member to its pixel ranges stays. I will also add a short note on why the members are named and not an array, so nobody folds them back into an array later. The return statement drops the inner braces and becomes plain aggregate initialisation in the same order. For RGB24 I will factor the shuffle-and-permute into a local lambda called narrow. Then each store takes the narrowed vector directly, and only the last one is bound to a name, because it is split across the two partial stores. I could have kept a loop over a pointer-to-member array, but that brings back the indexing I want to remove. Writing four explicit stores is short and obvious.

The SSE2 file has the same pattern in Bgr0x16, so I will change it the same way, with members p0, p4, p8 and p12. Its RGB24 packing gets a narrow lambda and named c0 to c12 results that feed the three ORed stores. The SSE2 RGB24-to-RGB32 row builds a runs[4] array in the same way. I will turn that into a widen lambda applied to each run expression in place. I should probably also grep for any other users of .px on these structs. If I miss one it will fail to compile, not behave differently.

On edge cases: the byte layout must stay exactly as it is. In the RGB24 path the first three full 32-byte stores overlap the next chunk by 8 bytes, and each later store overwrites that overlap. The final 24 bytes come from the low 128 bits and the low 8 bytes of the high lane, so the write still ends at offset 96. I have to keep the order of stores within an iteration so the overlaps resolve the same way. The narrow lambda captures drop4th and join by reference, and these are loop-invariant constants, so nothing changes there.

For tests, nothing should change in behaviour, so the existing equivalence tests against the scalar reference are the guard. Those tests should cover widths that are multiples of 32 and 16 for both RGB32 and RGB24 output. They should also use inputs that reach saturation at both ends, and check that no byte beyond the row's end is written. It would also be worth checking the generated code for the row loops to confirm there are no stack spills of the pixel vectors, though that is an inspection, not a test to pin down.